The main window currently publishes its widgets as public raw pointers: the browser view, the input box, the hint label, the focus sink, the start-up panel with its hint and warning labels, the tray icon and the start-up timer. Tests and other code reach into these fields and depend on how the window is built inside. The window also builds the input panel's and start-up panel's widgets itself. I want each part to build and own its own widgets, with the window exposing only read-only views of them. The page and the local command server should each keep their own command buffer without manual wiring. Behaviour must stay the same.

Right now `createControls` does nearly everything. It builds the browser view and creates the input panel's area, line edits and label, then passes them to the static `InputPanel::arrange`. It builds the start-up panel with its warning and hint labels, along with the tray menu, the start-up timer and the debug console action. It also hooks `focusChanged` to `onBrowserFocused`. `InputPanel` is a plain QObject that wraps widgets the window created. The start-up panel is a bare QLabel, and the window keeps it sized through `eventFilter` and rewrites its text in `onStartupTimeout`. All of these pointers are public, so the header makes the window's internals part of its contract.

My plan is to give the pieces ownership. `InputPanel` becomes a QWidget that creates its own text box, hint and focus sink and names them `inputBox`, `hintLabel` and `focusSink`. A new `StartupPanel` widget takes over the labels, the warning text through `setWarning`, and probably the timeout timer and failure message, since the window now only calls `stopWaiting`. The panel has to keep covering the client area when it resizes, because the window's `eventFilter` goes away. That probably means the panel watches its parent. It must stay a real QWidget, because `browserArea` still calls `winId` and `raise` on it. `createControls` gets split into `createTrayIcon` and `createActions`, so each piece of setup has its own home. The public pointers become private, underscore-named members. The window instead exposes const references: `startupPanel()`, `inputPanel()` and `trayIcon()`. `onTrayExit` and `onTrayShow` no longer need to be public slots, because the menu connects them by member pointer from inside the class.

This changes the construction order. `InputPanel` now needs `keyScripts_` at construction, `keyScripts_` needs `bridge_`, and `browserView_->setPage` needs `page_`. So `createBrowser` runs first and creates `keyScripts_`. Then `createControls` runs, and after it `createTerminal`, which needs `inputPanel_` for `MainWindowTerminal`. The key scripts' text callback reads `inputPanel_->text()`. That is fine as long as it only runs after the controls exist, and I should confirm nothing calls it during `createBrowser`. The focus hook now calls `inputPanel_->takeFocusFromBrowser()`. That method must keep the old guard, which moves focus to the sink only when the sink is visible to the window and the window itself is visible. Otherwise the browser would lose keys while the panel is hidden.

The two command channels also get simpler. Each channel was paired with its own `CommandBuffer`, and the two pairs were built almost identically. A `JsonCommandSource` that owns its buffer and channel removes that duplication. It also keeps the rule that the server can neither finish nor repeat a command the page assembled, because every source has its own buffer by construction. `commandBuffer()` turns into a const accessor onto the page source's buffer, and `jsonChannel()` goes away. While I'm touching this code I'll rename the state fields `HostVersion`, `StartAddress` and `DebugMode` to camelCase. The console channel and every other user of those fields must follow.

Outside this file, the header drops its QLabel, QLineEdit and QTimer forward declarations. Callers of `form->inputBox`, `form->hintLabel`, `form->browserView` and similar need a look. The terminal window tests should find those widgets with `findChild`, by object name or by type.

The tests should pin down a few things. The input box and hint can be found by their object names, and the box still takes focus after the panel is shown. The hint is still shown as plain text. The start-up panel still covers the client area after a resize and still shows the failure text when the timeout fires. A command arriving through the local server does not complete or replay a half-assembled page command.